The content-detection test suite also holds a check that saving under a .pam name writes a P7 file, that the file reloads with the same pixel format, and that a .pnm name keeps the classic Netpbm header. That is about how the PAM writer picks its output from the file name, not about detecting content. It should leave this suite so the suite covers detection only.

The ContentDetection tests should check that loading works out the format from the bytes, like the UnknownContentFails case that reports "no known format". PamNameAlwaysGivesAP7File does something else. It loops over ie1g, ie8g and ie24RGB. It saves a 9×2 bitmap to out.pam and expects the text to start with "P7\n". It reloads with SetNativePixelFormat(true) and expects the same PixelFormat. For ie1g it checks that the white pixel at (8,1) stays set and (7,1) stays clear. Then it saves to out.pnm and expects no "P7" prefix. All of that tests how the writer chooses its output, so if a detection test fails for this reason, it points to the wrong place.

I am taking it out of this suite. The assertions still matter, though, so the same checks probably belong with the PAM/Netpbm writer tests, and I need to make sure they exist there: the P7 header, the native round trip for each of the three formats, the single bilevel pixel kept at the odd width of 9, and the classic header for the .pnm name. The bilevel case is the easiest to get wrong, because 9 pixels do not fill whole bytes and a packing or inversion mistake would flip the pixel. After the move this file holds only detection cases, and nothing else in it relies on TTempDir or ReadFileText for this check.